Writing a parameter or the oscillator value to the board sometimes fails with "Error writing params" or "no answer "(o)"". This happens when a status answer that arrived too late is still trickling in. The write takes that stray status line as its answer. The write should recognise its own echoed line and ignore late status output.

Today TBoardSession::Send and SetOscillator go through SetBoardValueText. I still need to check its body, but the header says it waits for a reply as WaitForReply does, and WaitForReply returns on any complete line. A status read that timed out sends its nine answer lines late, one at a time. So the first line the write sees can be a status line that lacks the row's tag or "(o)". Parsing that line fails, and sending the write again does not help, because the same stream of late lines is still arriving. I won't change SetBoardValueText, since other callers may rely on its behaviour. Instead I'll add a variant that waits on the channel for the first line containing the tag. It needs its own channel wait rather than a loop over WaitForReply, because lines without the tag have to stay in LineBuf while the wait goes on.

The channel wait uses the same kReplyPolls budget as WaitForReply. It tolerates LineBuf being dropped by a nested exchange. On timeout it logs "Timeout" and clears RS232Buf through a shared TimedOut helper. After the wait I flush the receive buffers and clear FWaitRS232, then parse the tagged line with ParseTaggedValue. A test should feed status lines ahead of the echo and check that the echoed value is still read. A second test should check that a stream with no tagged line times out and reports failure.